The credential telegram printers (MIFARE UID only, MIFARE UID with sector data, generic credential with its block container) still work the old way. They pair a line-start call with a separate logger call by hand, pass raw pointers and counts to their hex dumper, and copy the device id into a local array before printing it. The other printers already read fields through the bounded byte view and shared line helpers. Bring these printers in line with them, so the same bounds checks guard every byte they read. The printed report must stay exactly as it is.

Today each printed field in this file takes two calls: `zvEacShellPrintInfoLine()` to start the line, then `loggerPrintf` (or `printDeviceIdToStr` for the device id) for the text. In `zvEacPrintGenericCredentialSourceDetails` the pairing is even split across the branch. The info-line call sits after the mainType print, and the subType print inside the if/else relies on it. That works, but it is easy to break when someone edits one branch. The sibling printer files now include the shared field header and use a single call that starts the line and formats it. This file should do the same, so every line here opens the same way and the source-details branches no longer depend on a line start made before them.

The hex dumper is the other problem. `printHexBytes(const U8*, count)` trusts its caller. In the UID-only printer, the caller gets the pointer from `body.at(1, uidBytes)` and must remember that a null pointer is only an error when `uidBytes` is non-zero. In the sector-data printer, `body.at` results go straight into the dumper, with only the earlier `has` checks to vouch for them. I'll make the dumper take a `ZvEacBytes` and index it with `u8(i)`. Callers then hand it `body.slice(offset, length)`, and the view carries its own size. For the UID-only case, the guard becomes `body.has(1, uidBytes)`, which states the real condition directly instead of testing a pointer. It probably also accepts a zero-length UID, as the old condition did, but I should confirm how `has` treats a zero count at offset 1. For credential blocks, I wrap `dkitCredentialBlockGetDataPtr` and `dkitCredentialBlockGetNumberOfBytes` in a view at the call site, since the dkit API hands out a pointer and a count.

The device id in the generic credential is copied with `memcpy` from `body.at(0, kGenCredDevIdSize)` into a local array and then passed to `printDeviceIdToStr`. A helper already exists for exactly this: `zvEacPrintDeviceIdLine(label, bytes, offset)`. It starts the info line and prints through `printDeviceIdToStr` from its own local copy. Using it removes the copy, the `kGenCredDevIdSize` constant and the `<cstring>` include, and the label text stays the same. I'm keeping `body.at` for the container pointer handed to `DkitCredential`, because the dkit record needs a raw pointer. The existing comment explains the `const_cast`.

I considered keeping the pointer-based dumper and only wrapping the calls. That would leave two ways to read bytes in one file, and this file is the last holdout. The raw-dump printer elsewhere is getting the same view-based treatment, so consistency points one way.

Output has to stay identical. Continuation pieces on the same line still go through bare `loggerPrintf`: the `[ `, `] ` and `]` around hex dumps, and the per-byte hex. Only line starts switch to the combined call. Format strings are copied unchanged, including oddities like the single leading space on the unknown-subType line and `% 3d`. One risk is that the combined call might cut a long line earlier than the logger itself would. A test elsewhere checks that a 400-character field line matches what the two-call form produces, which covers that concern for the shared call.

For tests, I want captured output for each of the three printers with known telegrams. Those include a zero-bit UID, a UID whose length runs past the body so the printer returns FALSE, sector data with a zero UID or zero data length, and a generic credential with and without valid source details. Each capture should match the current output byte for byte. The truncated UID-only case should return FALSE without printing anything.